The three urlcache code paths (the MSIE index code, the Chromium simple-cache code and FileBodyStream) each translate POSIX errno values to Win32 error codes on their own, and they disagree. The same failure, such as a read-only filesystem or a locked file, can report different errors depending on the backend. Callers should get one consistent mapping.

Right now each file has its own file-local win32FromErrno, and the copies have drifted. The MSIE copy maps EWOULDBLOCK to kErrorSharingViolation. The Chromium copy maps EBUSY to kErrorSharingViolation instead. The FileBodyStream copy has no sharing-violation case at all and leaves EROFS to fall through to kErrorInvalidData, while the other two report kErrorAccessDenied. All three agree on ENOENT and ENOTDIR giving kErrorFileNotFound, on EPERM and EACCES giving kErrorAccessDenied, and on kErrorInvalidData as the default.

Fixing each copy in place would only let them drift again, so I am moving the mapping into one shared helper that all three include. The helper should take the union of the copies: EROFS to access denied, and both EBUSY and EWOULDBLOCK to sharing violation. On platforms where EWOULDBLOCK equals EAGAIN, a switch with both labels would not compile, so I will guard that case. The old anonymous namespace in FileBodyStream goes away. I still need to check that no other file keeps its own copy. A test should call the shared function directly and pin down the result for every errno listed, plus one value that must fall back to kErrorInvalidData.